An "appcap" in a dynamic quote waits for its command to finish and runs application events meanwhile. If one of those events ends the program, it destroys the host's runner and the quote processor with it. Today the processor then carries on after the wait and touches freed objects: the runner, its own state, and the caller's text, book and entry. When the host goes during the wait, processing should stop at once and touch nothing more.

Right now RunAndCaptureOutput calls runner.Execute and then goes on to stop the limit timer, restore runner.OnProcessLine and build the capture. RunCommand then returns to ProcessDynamicQuote, whose loop only stops on Outcome::Stop. Execute pumps QCoreApplication::processEvents, so any event handled there can tear down the host. Everything after the wait assumes the host is still alive. The runner is being changed so Execute returns false and touches nothing once it is destroyed. But false also means "could not start", so the return value alone can't tell the processor it must not touch anything. I'll use a PumpGuard on the runner inside RunAndCaptureOutput and return an empty string right away if it reports Gone. In RunCommand a second guard on host_.AppRunner() turns that into a new Outcome::Gone. ProcessDynamicQuote will then leave on anything other than Continue, so both Stop and Gone end the loop.

Not touching anything matters here. After Gone, the code must not stop the limit timer, restore the handler, write to text, book or entry, or read members. A plain "stop" flag stored in the processor would be read after the processor is freed, which is why the guard has to live on the stack. The header comment should also say that the host's teardown goes through DeferredDelete. A test should have an event during an appcap wait destroy the host, then check that ProcessDynamicQuote returns without crashing, and run it under the shared Watchdog.